The test sources should build cleanly when implicit narrowing and sign-changing conversions are reported as warnings, or treated as errors. Today several card-code loops hand plain ints to std::uint16_t variables. The file-reading checks build a string from a stream in a way that some toolchains handle poorly. Both add noise that can hide real problems. The behaviour every test checks must stay exactly the same.

In this backup test, the loop over card codes writes the codes as a bare braced list. That list deduces as an initializer_list of int, so each element is converted from int to std::uint16_t on every pass. A conversion warning flags this, even though every value fits. I spell the element type out as std::initializer_list<std::uint16_t>, so the values are built as that type from the start. A plain cast inside the loop would also work, but spelling the type keeps the loop variable the same and matches the other test files that get the same treatment. Values such as 129 or 0 in other tests stay within range either way.

The two checks that a file kept its old contents, "earlier" and "the only backup", currently read the file by building a std::string from an istreambuf_iterator and an empty brace pair. I replace that with streaming in.rdbuf() into an ostringstream and comparing its str(). This is clearer and avoids relying on how {} is deduced against the string constructors. It needs the <sstream> include. The assertions stay the same: the exit code must not be success, no requests may be sent, the frames file must not exist, and the original text must survive byte for byte. One edge case is an empty or missing file, which now gives an empty string that the comparison still catches.